The header only says that GetCameraGroundPoint finds the highest tile under CameraGroundPoint, not where that point comes from. Other code cannot work out where the orbiting camera sits about a centre. That position should be available to callers and its definition documented, so ground checks and placement agree.

Today the header declares GetCameraGroundPoint with a comment saying CameraLandTile is the tile strictly highest under CameraGroundPoint. It does not say how that point is derived. The orbit placement, which goes CameraOrbitDistance out at CameraOrbitYaw and then applies CameraOrbitPitch in degrees, is probably computed privately in the implementation. I want to expose it as OrbitCameraPoint, taking a Vector3 centre and returning a d3dx::D3DXVECTOR3. That lets the ground test and any other caller share one definition instead of each repeating the trigonometry. Returning the D3DX vector type means including the d3dx math header here. I also rewrite the GetCameraGroundPoint comment to say that CameraGroundPoint is the orbiting camera's last place.

In the implementation, the existing inline computation should probably be replaced with a call to the new function. It is worth checking whether ChangeCameraPitch's ground check can reuse it too. The angles are in degrees, so the conversion has to live in one place. A test should pin the returned point for a known centre, distance, yaw and pitch, including zero pitch and the extreme pitch values. It should also check that GetCameraGroundPoint still picks the same tile as before.